Two things go wrong with writes sent over kept-alive connections. First, a host that drops an idle kept-alive connection sends its own 408 as it closes. Qt then takes that 408 as the answer to the next request written on that connection, even though the host never read it. Any request can fail this way, a POST, a changing GET or a read. It should go once more on a new connection, and a second 408 should stand as the result. Second, a 307 or 308 within the host to a write ends today as a network failure. The write should follow it once, body and all. A further redirect should end as a redirect not followed.

Today every request goes through the app's manager with Qt's SameOriginRedirectPolicy. When a write, meaning a request whose body goes out once, gets a 307 or 308 within its own host, Qt tries to send the body again. It hits ContentReSendError, and outcome turns that into a Network failure saying "the request went out and was not sent again". The redirect table test pins this down as the 307-within-the-host case ending in HttpResult::Error::Network. For a write that the host explicitly did not carry out and pointed elsewhere, that failure is the wrong answer.

The 408 problem is in the connection layer. A host closing an idle kept-alive connection may write an unasked 408 first. Qt reads it as the reply to whatever it writes next on that socket. The host is gone and has nothing of that request. The right response is to send it again on a connection that is not the dead one, for reads and writes alike, since the host read nothing. I put the decision in start. If the first reply is a 408 with no failure, I start again with an `again` flag, through a manager made for the purpose. A separate manager means a separate connection pool, so the resend cannot land on the same stale socket. Reusing the app's manager might hand back the same idle connection. The extra manager is deleted once its reply arrives, except when it is the test-given one. The retry happens only once, so a genuine 408 to the request itself comes back as the result after two tries. If the context has gone by the time the first reply arrives, nothing is resent.

For redirects, I stop letting Qt follow a write's redirects. Requests that goesOutOnce get ManualRedirectPolicy and everything else keeps SameOriginRedirectPolicy. I follow a write's redirect myself. redirectTarget resolves the Location against the request URL, but only for 3xx replies. sameOrigin compares scheme, host and default-filled port. followedWrite keeps verb, body and headers for 307 and 308. For 301, 302 and 303 it turns the request into a body-less GET, keeping HEAD as HEAD and dropping Content-Type, the way Qt follows a read's. A write follows at most kWriteRedirects, which is one. A second redirect should therefore surface as a redirect not followed (HttpResult::Error::Redirect), which is an answer, not a broken connection. Cross-origin targets stay refused as before. The ContentReSendError comment should no longer mention 307, and the sendHttp interface comment should say a write's redirects are followed only once.

The simulated host probably needs some new test hooks. It needs a way to redirect the first request for a method with a chosen status, and a query key marking the redirected copy. It also needs a count of idle connections it closed with a 408. The exact shape of these hooks still needs a look.

The tests should pin down the idle case for three requests: a POST, a non-resendable GET that changes state, and a read. Each one sent after the host has closed the idle connection must arrive exactly once, with its method and body intact, and succeed. The test waits on the idle-closed count before sending, and gives the host a 500 ms request wait so a fresh connection's request arrives whole on a slow machine. A preloaded 408 must be requested twice and return status 408. For redirects, both 307 and 308 must reach the host twice for both kinds of write. The second arrival must carry the redirected marker, the same verb and the same body. A looping 307 must stop after two requests with a Redirect error. In the origin table, the 307-within-the-host case becomes followed, and a 308-within-the-host case is added.